The year screen's pictures don't say what they show. Copying or saving the chart gives a bare image with no device, dimensions, place, date or weather, so it means nothing once pasted elsewhere. The monthly bar chart labels months only as numbers, the with-device bar has no label, and nothing separates one month's pair from the next, so the bars are hard to read. Copy, save and append also give no sign they worked. Wanted: pictures that carry a caption, named months with visible gaps and an axis title explaining the bars, and a status message after each action.

Today NewMonthsChart builds two categories per month. The first is the month number, because a comment says the bars are too narrow for names. The second is a run of month+1 spaces for the unlabelled with-device bar. The axis title is just "month". cmdCopyPicture_Click puts picYear->grab() on the clipboard as a pixmap. cmdSavePicture_Click calls AskAndSaveWidgetPicture with a file name and title only, and neither it nor cmdAppend_Click reports anything to the user. So a copied or saved picture loses the context that the screen itself shows around the chart.

For the chart, I want each month's pair of bars followed by an empty slot, and the month named by its first three letters from MonthNames. A QBarCategoryAxis needs distinct category strings. Every unnamed slot is therefore still a blank, but now there are two per month. I give the with-device slot 2*month+1 spaces and the gap 2*month+2 spaces, so no two lengths collide. December gets no trailing gap, which makes 12*2+11 = 35 categories. ShowMonths has to stay in step: after filling a month's values it must append a zero to each of the three parts whenever month < 11, or the bars shift against the labels. A zero bar is simpler than fiddling with bar widths or spacing, which the series offers no clean per-category control over. I also give the axis title a short phrase saying the left bar is without the device and the right bar is with it, since that slot still has no label.

For the caption, I add a PictureCaption method that both picture commands use. It takes the current ShadingCase from mduUmbravel::CurrentCase. The first line is the geometry in words, the layout's caption and the date text. The second line is the dimensions in the kept unit. The third is lblWeather's text, so the caption matches what the screen shows. That needs DeviceWords and DateTimeText includes and a declaration in the header. Copy then puts a captioned image on the clipboard, not the raw grab. Save passes the caption through to AskAndSaveWidgetPicture. That helper, and a captioning helper for the clipboard, probably live in the shared picture or screen-parts code and need a look. The save helper must also return the chosen path, or an empty string when the user cancels, so I only report a save that happened.

Status messages go through ShowStatus. Copy says the captioned picture is on the clipboard. Save says "Picture saved as" plus the path. Append names mduUmbravel::PrintFilePath() so the user knows where the section went. All three still call calculation_->Settled() first, so they act on current figures.

A test should open the screen with weather, save to an SVG path and check the file holds the geometry words, a dimension phrase such as the window width, and the weather label's text. It should check that lblStatus reads exactly "Picture saved as <path>.". On the chart it should pin the category count at 35, with "Jan" first and "Dec" at index 33, which guards both the gap layout and the missing gap after December.